Repeated saves fragment memory in the document list. After each save and follow-up, every listed document gets its own fresh copy of its journal's name, and rows get new cell objects even where nothing changed. Unchanged data should keep the memory it already holds, so allocations stay fast over time.

Today Document::List gives every row its own journal name: each document reads text(kJournalName) separately, so a list with many documents from one journal holds many equal strings that are allocated apart. When those lists are read again to refresh held records, the scattered small allocations pile up. I'll keep a QHash from m_idJournal to QString for the lifetime of one List call. The first document of a journal reads the text into the hash entry, and later documents assign from that entry, so they share Qt's implicitly shared buffer. I test name.isNull() rather than isEmpty(), because a real empty name must not be read again. Documents with no journal (m_idJournal of 0 or less) still read their own text, since no key would tell them apart.

The same effort also touches TakeStoredNames, which should copy names into existing buffers, and WriteRow, which should reuse cells whose value is the same. A test should check that the JournalName of two listed documents of one journal isSharedWith each other. It should also check that cells, author and file-name buffers stay in place across repeated journal renames, with no reloads.